Completion handlers that receive a `TObject *Sender` each cast it by hand to the concrete object type, mostly with an unchecked `static_cast` and pointer access. A wrong sender type goes unnoticed. Handlers should get the sender as a typed reference through one shared, uniform path.

`TVKAPICaptchaManager::DoCaptchaImageLoaded` now `static_cast`s `Sender` to `THTTPFileDownloader *` and reads `ID()` and `Result()` through the pointer. The same pattern repeats in the request manager, the audio player, the signup data handlers and the generic `FinishEntry` template. Each site trusts the event wiring blindly, and the casting style drifts between sites: pointer here, dereferenced reference there. I'll route all of them through a single `SenderAs<T>` helper that returns a reference. Then any checking or debug assertion lives in one place instead of being copied into every handler.

In this file the change is mechanical. `downloader` becomes a const reference and member access switches from `->` to `.`. The early return on an ID mismatch and the `Reset()` on failure keep their behaviour. Where the other handlers capture the sender in a lambda, it must now be captured by reference, as in the request manager. A test should confirm that a matching downloader still drives the captcha flow and that a stale ID is still ignored.